When the activity network is printed across several sheets, each sheet paints the whole picture and relies on clipping to keep what falls outside. In a PDF, clipping does not remove text. A date, event number, activity label or axis label that crosses a sheet's edge is still written in full, so it stands beyond the paper. Each sheet should carry only the words it shows whole, and leave a cut word to the neighbouring sheet, which overlaps it. Drawing the network on screen must not change.

Today `paintNetworkTile` calls `paintNetwork` twice per sheet. The first call, with the painter shifted by `-tile.x()`, draws the header band clipped to the sheet's width and `header` height. The second, clipped below the header and shifted by `header - tile.y()`, draws the body. Both calls paint everything: the axis labels from `paintTimeAxis` or `paintLevelAxis`, the labels of every activity, the number and two times inside each event circle, and the summary note. The clip hides pixels, but a PDF writer still emits each text item whole. So any word straddling the clip edge exists in the file beyond the page.

Clipping can't fix this, so the painter has to decide per word whether to write it. I'll give `paintNetwork` an optional rectangle in picture units, `textArea`, defaulting to an empty `QRectF`. When it is empty, everything is drawn as now, so the interactive view and other callers keep their behaviour. When it isn't empty, a text is written only if its real bounding rectangle lies wholly inside. For the header pass that rectangle is `QRectF(tile.x(), 0, tile.width(), header)`. For the body pass it is `tile` itself. Both are expressed in the picture coordinates the painter works in before its translation, so no mapping is needed. Shapes, lines and arrows are still drawn and clipped as before. Only text, and the white backing behind an activity label, is filtered.

The test has to be against the text's true extent, not the box passed to `drawText`. The boxes for axis labels are a fixed 80 units wide, and an event circle's boxes are sized from the radius. A short label can sit well inside the sheet while its box pokes out. So I'll ask `p.boundingRect(box, flags, text)` for the laid-out rectangle, in a small helper shared by the axis and event paths. The summary note is drawn at a point, not in a box. For it I'll take `QFontMetricsF(p.font()).boundingRect(note)` translated to that point. Activity labels already compute their own `box` from the font metrics. There I check that box, and skip both the white backing fill and the text together, so a sheet never shows an empty white patch.

Edge cases. A word cut by one sheet should appear whole on the neighbour, thanks to the overlap `pageTiles` leaves between adjacent tiles. But a word wider than that overlap, or near a corner shared by several sheets, could probably end up printed nowhere. I accept that over text running off the paper. Dropping an activity label also lets the arrow beneath show through on that sheet, which is harmless. I need to keep the font in effect when measuring. Each event text is measured after its `setFont`, and the helper uses the painter's current font, so the bold number and the smaller times are measured correctly.

Elsewhere, the header declaration of `paintNetwork` gets the new defaulted parameter and a sentence saying texts outside a non-empty area are left out. The two calls in `paintNetworkTile` pass `0` for the selection explicitly, followed by their area. Other callers probably need no change because of the default, but that is worth checking.

The test should paint a real paginated network onto a device that records every text item's rectangle in device units, through the painter's combined transform. It should build a small time-scaled project, split it with `pageTiles` into more than two sheets, and paint each sheet. It then asserts two things: every recorded text lies within the sheet's bounds, and some words were written at all, so an over-eager filter can't pass by drawing nothing.